The main window's "Firmware upgrade" button does nothing when clicked, while the other buttons beside it already act. Clicking it should start the firmware upgrade for the selected device. With no device selected, it should tell the user to select one, the same way other per-device commands do.

The test laterCommandsDoNothingYet still clicks 1042 along with the other unwired ids. It then asserts that no box appears, nothing goes to the network, and the dialog stays visible. Once the button is connected to console_.OnFirmwareUpgrade, 1042 no longer belongs in that loop, and that loop becomes empty. Deleting the loop also works. I give it an explicitly empty std::initializer_list<int> instead, because a bare {} cannot be deduced in a range-for. This keeps the test's layout ready for the next commands to be moved out.

After the existing checks, I click 1042 on a window with nothing selected. The test then pins down exactly one message box reading "Please select one device". It does not check whether a dialog opens or anything is sent after that click. The full upgrade run (dialog fields, restart, verification timeout) is covered by the end-to-end tests against the simulator, so this unit test only needs the guard for the no-selection case.